When a user ticks lower marks below a row that has no strips (an infill or a similar row), the construction dialog keeps the marks under that row and clears only that row's own mark. The marks then have a gap in them. The posts that result are priced for one length and drawn at another, so the specification and the drawing disagree. A row without strips should end the run of lower marks: only the unbroken block from row one down to just above that row counts. Projects saved earlier with such gaps should open the same way.

Today KeptLowerMarks clears the mark of any row without strips and leaves every mark below it in place. With rows {1, 1, 1, 19, 1, 20, 1} and a mark at six, the kept marks are {1, 1, 1, 0, 1, 1}. With rows {9, 10}, the result is {0, 1}. ClickedLowerMarks uses the same rule, so ticking the sixth mark across an infill at row four fills everything except row four. The post length comes out of those marks, and it probably goes through two paths. One reads the marks as a single block from row one. The other sums or spans them across the gap. That is how a post can be priced for one length and drawn at another.

I could teach pricing or drawing to understand gapped marks, but that keeps a shape the user cannot really see and both sides would have to agree on it. It is simpler to make a row without strips stop the marks. KeptLowerMarks truncates before the first such row. The first example then gives {1, 1, 1}, and rows {9, 10} give no marks at all. Every consumer then sees one contiguous block, so price and picture cannot drift apart. The comment in the test should state that reason.

ClickedLowerMarks probably normalises through KeptLowerMarks, so its behaviour follows from this. Its test needs a new row set, because the old one put the strip-less row at four and would now cut every click above it to three marks. I'll move the code 19 row to the bottom, row seven. Clicking seven then gives six marks, since the marks stop before the strip-less row. The clear cases still trim from the clicked mark down: clearing two leaves {1}, clearing six leaves five. The out-of-range clicks, 0 and kLowerMarks + 1, still only normalise the existing marks.

Edge cases to pin down in the tests are these. Empty marks stay empty. A strip-less first row clears everything. Marks beyond the rows left after an edit still go. A full run over filled rows is unchanged.

Existing project files may already store gapped marks. AppState::OpenProject therefore needs to run each slot's lowerMarks through KeptLowerMarks against its rowElements when a file loads, so old signs are priced as they are drawn. It would also help to have a render-level test. That test ticks mark six with an other-infill row four, computes the sign, reads the post cut length from the specification text, and compares it with the yellow pixels drawn for the post at a known scale.